The module tests and test helpers repeat literal counts that the synth already defines: 16 for the channels, 15 for the speech channel, and 13 for the modulation sources. If any of those change in the engine, the tests silently drift out of step with it. The tests should take these counts from the synth's own definitions.

In this reader test, the "a block too large" case builds a module by hand. It writes the header fields, then one zero count for each channel in a loop bounded by a bare 16, then an oversized globals size of 16385. That 16 is the channel count the player expects, and the bytes only line up if it matches. The same literal appears in ModuleBuilder's stream array and in its build loop, in the player thread test, and in the long-module benchmark. The speech channel and the modulation source count appear as bare numbers elsewhere. I'll use kChannelCount from synth/constants.h everywhere instead of a local copy, so there is one source of truth.

This file needs the include and the loop bound switched. Nothing else in the test changes. The expected offset of 80 and the 200-byte resize stay as they are. A literal and the constant both give 16 today, so the case should behave the same as before. The real check is that the suite still passes. After that, a future change to the channel count will move the hand-built layout together with the player instead of breaking it silently.